The names under attachment icons are cut by counting characters: the first 15 and "..." whenever a name runs past 17. That ignores how wide the text really is. Names can still overflow or waste the cell, and the file extension is often lost. Labels should fit the icon cell, keep the extension where possible, and let the full name be seen.

Today icon_label walks the UTF-8 bytes, skips continuation bytes and counts characters. If there are more than 17 it keeps the first 15 and appends "...". The label is then drawn into a rect of fixed width. Character count says nothing about pixel width, so a name of wide glyphs can spill past the cell while a narrow name gets cut early. The tail, which usually holds the extension, is dropped whenever a name is cut. I'll replace it with elision measured by QFontMetrics against the real cell width, minus a small gap on each side.

The label font moves out of the anonymous namespace, since the measuring has to use the font that draws. When the name has a short extension, I elide the stem and keep the extension, falling back to plain right elision when too little of the stem would show. With the old helper gone, its declaration goes too. A tooltip on the icon cell can show the whole name. Tests should check that a fitting name is unchanged, that the extension is kept, and that the fallback applies to long extensions or a leading dot.